Database entry is covered by fault tests for a read-only file, locks, a folder standing where the file should be, and more. There is no case for a database file that can be written while its containing folder cannot. In that case the engine cannot create its journal beside the file. We want a test that sets up this situation and checks that the reported error says the database "cannot be written", so users get a clear message rather than a vague failure.

The databaseFaults test is data-driven. Each row gives a Fault value, two optional field inputs, and a substring the error must contain. The read-only file case creates the default file and strips write permission from the file itself, and it skips when geteuid() is 0. Nothing covers the case where the file stays writable and the folder does not. SQLite-style engines create a journal next to the database when they write, so a locked-down folder makes the write fail even though the file's own permissions allow it. I am adding a ReadOnlyFolder fault with the same inputs as the read-only file row, "1" and "21", so that the code reaches an actual write. The expected text is "cannot be written". Whether the entry code already maps this engine error to that wording still needs a look. If it does not, the error translation has to change as well.

To set it up, I create the default file and then give folder() only ReadOwner and ExeOwner. Keeping execute lets the existing file still be opened, which is the point of the case. The root skip is repeated, because root ignores folder permissions. cleanup() has to restore owner read, write and execute on the folder before m_dir.reset(). Otherwise the temporary directory cannot be removed. It restores the folder first, then the file.